Discs found on real footage come back with a radius that is too small. When a ball is shaded, or its rim is blurred over several pixels, its colour darkens toward the edge. The colour mask then stops short of the true outline, and the fit is placed against where the mask ends. The same thing happens to the mean radius reported for stretched ellipses. The reported size should sit where the frame's colour actually turns from the shape's to what lies beyond it. Sizes downstream rely on this, and today they are biased low whenever lighting is uneven.

Right now the fitter reports `c.disc.r` for a disc, and `(a + b) / 2` for a stretched ellipse, exactly as placed. The placement is driven by the colour mask's edge points, so it can only be as large as the mask. Shading and blur darken the outer band of a ball until those pixels fall out of the mask. The fit is sub-pixel accurate, but it is accurate about the wrong edge.

What survives shading is the chromaticity: each channel's share of the pixel sum. I want a function in this scanning file that measures, along rays from the centre, where those shares change from the shape's to the background's, expressed as a fraction of the shape's radius in that direction. A brightness gradient would land on the shading itself. Loosening the mask threshold would pull in background. Shares avoid both problems. For each of 32 rays I take the ellipse radius along that angle. I average the shares over [0.4, 0.7] r as "inside" and over [1.4, 1.7] r as "beyond", sampling bilinearly every half pixel. Between those two windows I project each sample onto the inside–beyond line to get t.

The first subtlety is that t is not the fraction of the pixel covered by the shape. A mix of a bright colour and a dark one leans toward the bright one's shares. If I keep the mean sums of both sides, the covered fraction is t·S_out / (t·S_out + (1−t)·S_in). I add those fractions up to get the length of the stretch that belongs to the shape. That length starts half a step before the first sample at or past 0.7 r, and the sum stops before the first sample at or past 1.4 r.

Several cases make a ray unusable, and I skip it. Either end of the ray may leave the frame. The mask may be unset just inside the rim, in which case the ray probably crosses an occluder or a different object. One of the windows may be empty. The inside and beyond shares may differ by less than 20 out of 255, so there is no clear change. Near-black pixels get their sum floored at 30, because their shares are noise. I take the median over the rays that remain, and only if there are at least a quarter of them, which is 8. The median is clamped to within 0.35 of 1. Anything else returns 1, and so does a missing frame or mask, so callers lose nothing when the image is not available.

In the fitter, a small helper scales the placed size by this factor. It uses the result only when it exceeds the placed size by more than half a pixel. The problem is a mask that ends short, so a smaller outline should not override a fit that was read at every edge point. The disc and stretched outputs call this helper. The full five-value ellipse output stays as it is. The header needs the declaration. Whether every ScanTable that reaches the fitter carries `frame` and `mask` still needs a look.

Tests should cover these cases. A flat-coloured disc on a contrasting background should give a factor near 1, and the reported radius should be left unchanged. A disc whose outer band is darkened, with the mask eroded to match, should report close to the drawn radius. A frame where the disc and background have the same hue should return 1. So should a disc near the frame corner that leaves fewer than 8 usable rays, and a table with no frame. A very large true outline should be capped at 1.35.